The background layout code picks its tile data base and tile map base by testing LCDC against bare hex masks. This display's layout differs from the usual bits 4 and 3, so those masks are easy to misread or "fix" wrongly. Name the bits so the selection is self-explaining, with no change in behaviour.

Today `backgroundLayout` tests `lcdc & 0x04` to choose tile data at 0x8000 rather than 0x9000. It tests `lcdc & 0x03` to choose the tile map at 0x9C00 rather than 0x9800. The comment explains that this display uses bit 2 and bits 1-0. The literals alone don't show which is which, though. Elsewhere in the code the same kind of literal is being replaced by names: the high page, the ROM and unusable areas, and the STAT busy bits. This function should read the same way.

I am replacing the two masks with named LCDC constants and keeping the ternaries and the comment as they are. The one trap is the map mask. It covers two bits, so setting either bit 1 or bit 0 selects 0x9C00. Its constant must keep the value 0x03 and not shrink to a single bit. The tile data constant must stay 0x04. I still need to check where these constants are defined, probably beside the other register names, and confirm those values.

A test should pin down the following:
- LCDC 0x01, 0x02 and 0x03 each give 0x9C00.
- LCDC 0x04 gives 0x8000.
- LCDC 0x00 gives 0x9000 and 0x9800.
- Bits 4 and 3 alone change nothing.